A folder's repair after a crash can collide with writers still at work. When another session is in the middle of an APPEND or EXPUNGE, the repair may adopt a file whose row is about to be committed, or fail outright because someone else wrote to the index first. Today a failed repair also makes the whole folder fail to open. Separately, the RECENT count can include files in cur or new that have no row yet, or rows the session has not been told about. Opening should keep working when a repair cannot run now, and RECENT should never run ahead of EXISTS.

Right now NewFolder returns the error from RepairAfterCrash, so any failed repair means the folder cannot be opened at all. The repair is about to change: it will wait a bounded time for the folder's locks, so that it only ever sees gaps left by crashes, never a writer at work. Once it waits, it can give up because writers stayed busy past the deadline. A full disk can also stop it. Neither case should cost the user the mailbox. So I log a warning through journal::Send and let the open go on. The marks stay in tmp, so the folder serves what it has and a later open tries the repair again.

Repair runs its rebuild as one deferred transaction. It reads the index first and writes later. If another connection commits in between, the first write fails on the stale read snapshot, even though waiting a moment would have been enough. I open it with sqlite::Tx::Mode::kImmediate so the write lock is held from the start. The repair holds the folder's locks anyway, so taking the write lock early shuts out nobody who should be writing. While in there I add an optional adopted counter, incremented when GetInfo reports the row as added. Callers and tests can then see how many files a repair actually took in. The default of nullptr keeps the existing calls unchanged.

CheckRecent is the other half. Today, whenever the message count changes, it lists cur and new. Every file with an mtime after recent_checked_at_ joins recent_, and anything no longer listed is dropped. But a file can sit in cur before its row commits, for example another session's APPEND still in its gap. It can also be indexed after the last GetState read that the session reported as EXISTS. Either way RECENT counts a message the client has not seen.

The rule I want is that a message is recent only when its file is newer than this object's first look and its row is among those the last GetState covered. To know that bound, GetState records state_uid_next_ from the UIDNEXT it read. That is a new member to declare in the header. It needs to start at a value that counts nothing until a GetState has run, probably zero. The check then asks the index for the mid's uid. A uid of zero probably means there is no row, and any uid at or past state_uid_next_ came later. I use the same test to prune recent_, in place of the directory listing. An expunged message then leaves as soon as its row is gone, even if the file lingers.

Some edge cases need care. A mid can show up in both cur and new during a move, so I keep a seen set to avoid querying the index for it twice. A mid already in recent_ is skipped before any query. A file that was not counted this time, because its row was missing or too new, is not stored anywhere. It is looked at again on the next call, provided its mtime still passes the check. This costs one index lookup per new file and one per recent entry, and only when the count changed.

Tests should pin down three things. A look at tmp must never find a live writer's mark unlocked. An open that finds a dead mark must wait and must not adopt an in-flight APPEND's file; the adopted count can show this. A folder whose repair cannot get its locks must still open. For RECENT, a file placed in cur without a row, or indexed after GetState, should not be counted until a later GetState covers it.